The staff gold commands (!givegold, !takegold, !playergold) still read and change balances through the spawn's own gold ledger and record their causes in its separate gold journal. The kill, goal, anti-warp, loan, inventory and store code is moving to one economy store that holds balances, inventories and the log of causes, with each cause tied to the spawn it came from. Left as they are, staff grants and removals would bypass that store and be logged apart from everything else. They should go through the same store and keep today's limits, messages and log entries.

Today these three commands use spawn.gold for balance, credit and debit, and open a GoldJournal::Cause on spawn.journal so that gold.log names the staff member who moved the gold. !givegold first checks that the current balance plus the signed amount stays between zero and largestBalance. A positive amount is credited and a negative one debited. !takegold refuses negative amounts and amounts above the balance. It opens a cause only when the amount is above zero, because taking nothing must not create an account. !playergold only reads a balance. The rest of the gold code is switching to spawn.economy, and GoldJournal is going away with it. So these commands have to follow, or they would write to a ledger nobody else reads.

The change is mostly mechanical. Every spawn.gold call becomes the matching spawn.economy-> call. Each GoldJournal::Cause becomes EconomyStore::Cause built from *spawn.economy, spawn.handle, the cause name and the sender's name. The handle is the new part. The store probably serves more than one spawn, so the cause has to say which spawn it belongs to. I could keep a thin adapter that still looks like spawn.gold. I won't: the other gold files call the store directly, and a second path would only hide which object owns the log.

I keep the ordering and the guards exactly as they are. In !givegold, held stays std::int64_t, so the sum with a negative gift can go below zero and be caught before any change is made. The casts to std::uint32_t happen only after the sign is known. A zero gift still opens a cause but calls neither credit nor debit. That should leave no entry, though how the store handles an empty cause still needs a look. In !takegold the cause stays inside the amount > 0 branch, opened after the confirmation message and before the debit. The only other change there is that the long constructor now wraps onto a second line.

Tests should check four things. A !givegold of a positive and of a negative amount changes the balance by that amount and logs "givegold" under the staff member's name and this spawn's handle. An amount that would go below zero or above largestBalance gets the abuse text and changes nothing. A !takegold of 0 opens no account and writes no entry. !playergold reports the same balance the store holds after such changes.